When the language is switched on the favourites tab, the two scope buttons (common and performer) stay at their fixed designed width, so longer captions in some languages are cut off or crowded. The buttons should grow to fit the longer of their two captions, never shrink below their designed width, and the panel beside them should make room.

In LayOut, when panelWide_ is set, the panel's left edge and width are computed from w and the constants kScopeButtonWidth and kToggleWidth alone. Nothing looks at CommonButton or PerformerButton's captions, so a language with longer words gets the same width as the designed one. ApplyLanguage resets the texts and calls ShowLabels but never lays out again. So even a width-aware layout would keep the old widths until the next resize.

I'll take the larger sizeHint width of the two buttons, floored at kScopeButtonWidth - 4. The 4 seems to be the margin the designed width already includes. I'll resize both buttons to that width at kScopeButtonHeight, then derive panelLeft and panelWidth from it plus that 4 pixels. With short captions the floor gives back exactly the old numbers. Using one shared width keeps the pair aligned, which per-button widths would not. ApplyLanguage then has to call LayOut after setting the texts. The narrow branch is unchanged. A test should switch to a language with long captions and check that neither button is narrower than its sizeHint, that the two widths are equal, and that the short-caption geometry matches the old values.